The bridge source file has grown into two programs. It holds the long-running bridge between the relay card and the broker, and it also holds the one-shot routine that connects once and clears everything a card left retained on the broker. Both use their own copies of client setup, library init and the error wording. I want the forgetting moved out into its own unit, with the broker-client pieces both of them need kept in one place. Users should see the same messages as before. This keeps each file focused and stops the two from drifting apart.

Right now this file defines an anonymous-namespace `Library` guard that calls `mosquitto_lib_init` and `mosquitto_lib_cleanup`. It also has `kQos`, `kKeepAliveSeconds` and `configureClient`. That function sets MQTT 3.1.1, turns off Nagle, sets the login, and sets up TLS either from `trustSystemCertificates` or from the CA file. It returns an error line when TLS fails. The rest of the file is the `Bridge` class plus `forgetCard`, with its `Forgetting` state struct and its bounded `mosquitto_loop` driver. `forgetCard` uses `Library`, `configureClient` and both constants. It also has its own wording for "not reachable" and "refuses the login". `Bridge` has near-identical copies of those lines in `connectedNow` and `disconnectedNow`.

The need is structural, not a bug. `forgetCard` is a synchronous, one-connection routine with its own callbacks and loop. It shares no state with `Bridge`, only the setup and the messages. I'll move it into its own unit. The entry file that calls it will include a new header for it, and the declaration comes out of the bridge header. The shared pieces go into a small broker-client unit that both include. That unit holds library initialisation behind `initBrokerLibrary()`, client configuration, the QoS and keep-alive constants, and two message helpers: `loginRefusedLine(options, rc)` and `connectFailure(rc, errno)`.

I could make `forgetCard` a static member of `Bridge`, or leave the helpers here and expose them in the bridge header. Both keep the forgetting tied to the bridge's translation unit and its Qt object machinery, which it doesn't need. A neutral module reads better. The discovery wildcard `prefix/+/relaiskarte_name/+/config` is built by hand inside `forgetCard` today. It moves next to the other topic helpers as `discoveryFilter`, so topic layout stays defined in one place.

The error mapping needs care. `disconnectedNow` today gets a negative rc for an errno and uses `strerror(-rc)`. Otherwise it uses `mosquitto_strerror`. `forgetCard` gets `MOSQ_ERR_ERRNO` and reads the global `errno`. To serve both, `connectFailure` takes the mosquitto code plus an explicit errno. The bridge passes `MOSQ_ERR_ERRNO, -rc` for negative values and `rc, 0` otherwise. The forgetting code will probably capture `errno` right after the connect call. The login-refused helper must build the same text the bridge built: the host and port, then `mosquitto_connack_string`. The forgetting routine printed "host:port" as one argument, which gives the same visible string. `initBrokerLibrary` has to stay idempotent, like the function-local static it replaces, because both the bridge constructor and forgetting call it.

Other work: `mqtt_bridge.cpp` drops its `system_trust.h` include and pulls in `broker_client.h`. The bridge's own connection setup, outside these hunks, presumably still calls `configureClient`, and now has to find it through that header. The remaining bridge code that uses `kQos` or `kKeepAliveSeconds` needs the same check. The includes this file no longer needs after the move, such as `QSet`, `QDeadlineTimer` and `<functional>`, are worth trimming if nothing else uses them. The build files must list the new sources.

Tests should pin `discoveryFilter` for a sample prefix and name. They should check that `connectFailure` gives the `strerror` text for `MOSQ_ERR_ERRNO` with a given errno, and mosquitto's text otherwise. They should check that `loginRefusedLine` keeps the old German wording with host, port and connack reason. If there's a harness with a local broker, forgetting a card should still clear retained states, discovery configs and the status topic, and report the count of retained messages.